Cross-quarter checks need each quarter's technical-provisions total from a given quarter onward, oldest first. Today the only way to read these totals returns one value per quarter. A quarter stored twice with different amounts is therefore hidden, and the checks cannot catch it.

`ProvisoesTecnicas` can read the totals in bulk only through `totaisDeTodosOsTrimestres`. It returns a `QHash<QDate, Moeda>` keyed by quarter, so two stored rows for one quarter collapse into a single entry. It also gives no order and no lower bound. Changing its return type would disturb its current callers, so I am adding a separate static, read-only `totaisDesde` that returns a list of quarter/total pairs. The query uses SELECT DISTINCT over DT_INIC_VIGN and the four amount columns, filters on DT_INIC_VIGN >= the given date, and orders by DT_INIC_VIGN. Each row's total is the sum of the four columns, each read through `Moeda::doBanco`.

Because of DISTINCT, exact duplicate rows appear once, while rows with the same quarter and other amounts give one entry each. A test should cover four cases: identical duplicates giving one entry, differing duplicates giving two, a row dated exactly `desde` being included, and earlier quarters being excluded. It should also check the oldest-first order. The call sites that need these totals still have to be wired in.